The texture loading sources don't follow the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. Bring this file and its neighbours in line with the formatter's output so that future diffs show only real changes, not layout churn. Behaviour must not change.

This file includes core/files/xmap.h after the TEX headers. Elsewhere the formatter orders include blocks case-insensitively, so "core/..." sorts before "TEX/...". In TEX_load_any_ext, the call to TEX_load_any inside the extension loop runs past the column limit. The other sources in the set have the same kind of drift: long ternary chains, one-line if/else bodies, single-line case labels, and long argument lists. The fix is to accept the formatter's layout throughout rather than hand-tune each file. Hand-tuning would just drift again on the next formatter run.

Nothing semantic may move. The loop over ".png" and ".bmp" still returns 1 on the first success and otherwise returns the last result. Reordering includes is the one spot that could in principle change meaning, if a header depended on an earlier one. So I should check that the build still compiles cleanly. Existing load tests and the fuzz harness should pass unchanged, which confirms the change is layout-only.